When sequence numbers are renumbered, icons' pending erase entries keep their old group numbers. They end up pointing at the wrong groups, or at none. Entries whose group has already been erased are never cleaned out. After renumbering, each pending erase should follow its group to the new number and keep its moment, and entries for erased groups should disappear, so kept displays are still erased at the right time.

Each pending erase entry in an icon's erase set packs a group sequence number together with a moment. In the case I care about, after-entry plus group 3 reads as kEraseAfterEntry | 3 << 2. icon_seq_renumber compacts the live groups into positions, but it knows nothing about these sets. So after compaction an entry still holds, say, 150 while the display it refers to now lives in group 3. To fix this I'll give the execution layer two hooks, seq_pending_collect and seq_pending_renumber, and install them from the erase side in icon_erase_install, so the sequencing code never has to reach into icon stats itself. Collecting walks every set through icon_stat_for_each_set and reports each kept entry's sequence as a boundary. It removes entries whose sequence icon_seq_is_erased reports, and it iterates from the end so that removals don't shift the indices still to be visited. Renumbering clears each set and re-adds pending_entry(position, moment). An entry with no position is dropped, and two entries that land in one group merge.

The test should pin down the full path. Set the counter to 100 and enter Ask, then show Next at 150 and Leave at 300. Add pending entries at 150 after-entry, at 200 before-entry and at 300 on-exit, then mark 200 erased and renumber. After that, the counter should be 5, Ask's sequence 1, and the shown groups {3, 4}. Ask's set should hold exactly two entries, after-entry at 3 and on-exit at 4. A final icon_erase_on_exit with the after-entry moment should leave only 4 shown.